The training tool keeps its own helper for writing its results (the trained network, and the optional history CSV and SVG plot) under a temporary name and renaming them into place. The other tools now share one replaced-file mechanism, which follows links, keeps permissions and writes devices directly. Training outputs should behave the same way. A folder that cannot take a temporary file should be refused before any training starts, and the message should name the file. Write or rename failures should come back as clear file failures, not go unreported.

Right now RunTraining builds an AtomicFile for the output and, when asked, for the history and plot files. It does this before it loads the network or the data sets. The network is saved to output.TemporaryName(), the history and plot text go through WriteText, and then the three files are committed in turn. I would have to look into AtomicFile to see exactly how it reports failures. Either way, it is a second implementation of what ReplacedFile already does for the evaluation tool. The data tool and the draw tool are moving onto ReplacedFile as well. Keeping two means two sets of rules for links, permissions and device targets.

So I switch this file to ReplacedFile, which now lives under ToolSupport. It does not throw, so I add three small helpers that turn its results into FileFailure with the user's file name. ResultFile constructs the ReplacedFile and throws "cannot create a file beside it: " plus the error message when Error() is set. With mkstemp now recording errno, that check catches an unwritable folder up front, before training, as the comment promises. WriteResult throws "cannot write the file" when Write returns false. CommitResult throws "cannot rename the temporary file into place: " with the recorded errno message when Commit fails. I hold the output in a const unique_ptr and the other two in plain unique_ptrs, so that all three are handled the same way.

I could instead rewrite AtomicFile on top of ReplacedFile and leave this file alone. But the draw tool also drops WriteFileAtomically for a local wrapper. Once both are off AtomicFile, it is probably dead and can be removed; that needs a check for other users and in the build files. The remaining includes of "ReplacedFile.h" must become "ToolSupport/ReplacedFile.h", and the ToolSupport target must be linked wherever it is used.

Now the edge cases. A target that exists and is not a regular file makes ReplacedFile return early without setting an error. WritePath() is then the target itself, so SaveNetwork and Write go straight to the device, and Commit has nothing pending. If any later step throws, the destructors remove the temporary files that were never committed, so old results stay as they were. I keep every write before the first rename. A failure between renames can still leave some files replaced and others not, as before. An interrupted run still commits its outputs and returns 130.

Tests should pin down several things. A result path in a folder that cannot be written to must fail with the "cannot create a file beside it" message before any epoch runs. An existing output file's permission bits must be kept after a successful run. A failed run, for instance with a bad data set after the result files were created, must leave no ".tmp-" files behind and the previous output untouched. A symlinked output path should end up with the link still in place and its target updated, if ReplacedFile follows links the way its documentation says. History and plot must be written only when their settings are non-empty.